The program's names no longer read consistently. The exit statuses are called status_success, status_usage, status_output and status_outofmemory. The digit limit is a preprocessor macro, PI_MAXDIGITS. The entry points are computetext, printtext, savetext and parsedigitcount, and none of these says plainly what it does or how it relates to the others. Anyone reading main or the tests has to translate each time. I want the public names in the header, the program and its tests brought into one plain, consistent vocabulary. Behaviour, messages, exit codes and file contents should stay exactly as they are.

Today the header declares an anonymous enum of exit statuses with a status_ prefix, the digit limit as a #define, and four functions. main calls computetext and then, depending on argc, either printtext or savetext. The file-writing code returns status_output and status_success from reportcannotwrite, writeinplace and replacefile. The file-replacement test drives savetext through testsupport::runreplacement and compares the returned status against status_success, status_output and status_outofmemory.

Nothing is broken, but the names pull in different directions. "savetext" and "printtext" describe the payload, not where it goes. "computetext" also names a helper in the computepi tests. The macro stands apart from the enum-based constants. I plan to rename the statuses to exitsuccess, exitusage, exitoutput and exitoutofmemory, so each one reads as a process exit code. The functions become buildtext, writestandardoutput and writefile, and parsedigitcount becomes digitcount. I also plan to turn PI_MAXDIGITS into an enumerator, maxdigits, with the same value and the same explanatory comment. That is safe because 16953818 fits in an int, so it works in the same comparisons. I keep the numeric values 0 to 3 unchanged, since scripts may depend on the exit codes. I prefer a plain rename over keeping the old names as aliases: aliases would keep both vocabularies alive, which is exactly the confusion I want gone.

The rename has to reach every user in the same change, or the build breaks. That means main, the file-writing code, the header comments that mention status_success, status_outofmemory and PI_MAXDIGITS, the interruption test that calls savetext, and this replacement test. The computepi test has its own local computetext helper in an anonymous namespace. It is independent of the header, and I rename it to buildtext to match. It is local, so any clash with the header's buildtext probably needs a look if that test includes the header. I rename the progress-line unit and its formatting function, progressline and progresstext, in the same pass. Other callers of parsedigitcount or PI_MAXDIGITS still need a search.

In this test file the edits are purely mechanical. The lambda calls writefile instead of savetext. Every expected status uses the new enumerators. The error-injection cases stay as they are: ENOSPC, ENOMEM and EACCES on making the temporary, a failing write, fsync, rename and directory fsync. So do their expected stderr text and file contents: "031415\n" on success and "old\n" on failure.

The tests then pin down that nothing changed in behaviour. One-byte writes still succeed. EACCES still falls back to writing in place. A failing directory fsync after the rename is still quiet success. Every failing allocation in the allocation loop reports "Out of memory\n" and leaves the old file, unless it happens after the rename. If the whole suite passes unchanged apart from the names, the rename is complete.